The editor cannot grid the f(x,y) layers: nothing in the edit window starts gridding. Users want an Edit menu command that opens the f(x,y) dialog, runs the grid, and reopens with the values they entered last time, so they need not retype the step, counts and smoothing on every run.

The window class in this header holds the collected points, the view transform and the undo history. It has no notion of an f(x,y) grid, so the menu command has nothing to call. The dialog itself is Qt code, so the window should not build it. Instead it asks its KWindowHost, which already stands between the window and the toolkit, and passes itself so the host can read the layers. GetFxy returns 1 when the dialog ends with OK, which follows the int convention of the host call. I keep a KFxyDialogData member on the window, not a local in the menu handler. That way the proposed or edited numX, times, output path and the other values carry over between calls. This means including the f(x,y) driver header here.

The editor's Edit menu gets an entry that calls view_->Window().GetFxy(view_->Host()). The host side, KWindowHost::GetFxy, still has to be added wherever the host lives. A test should open GetFxy through the view's host and check that the kept data changes after an OK, and that a cancel returns something other than 1. There are edge cases too. The dialog itself turns away bad input, such as num x below 3, a zero step or a negative smooth, so this layer does not need to check those values.